Today, Client::Flush returns as soon as every message has been written to the connection. On a slow link the kernel can still hold megabytes of unsent data at that point. A reply time limit started after Flush therefore begins too early and can expire spuriously. Flush should also wait until the socket's send queue has actually drained, wherever the system can report it.

Flush currently waits on writtenID_ reaching the last sent ID. It fails with ErrDeadlineExceeded only when writtenBytes_ makes no progress for stallLimit. "Written" here means handed to the socket, not sent, so the kernel's send buffer can still hold seconds of data. No readiness event signals an empty send queue, so I have to poll it. I'll add a platform helper that reads SIOCOUTQ on Linux or SO_NWRITE where that exists. Elsewhere it returns nullopt, and Flush keeps its current meaning. Once writtenID_ is reached, Flush calls a new drainSendQueue. That function checks the queue only while holding the driving role via takeDriving/leaveDriving, because the connection belongs to the driving thread. It starts polling at 250 µs and doubles up to 10 ms. Each wait breaks early on arrivals_, because an acknowledging reply often empties the queue.

The stall rule mirrors the write phase. The deadline resets whenever the queue reaches a new minimum. It fails after stallLimit with no new minimum, and it reports failure_ if the connection fails first. Edge cases are a negative fd, an ioctl error, and an empty queue, and all three return success. Tests should check that Flush returns once the queue is empty, and that it times out when the peer stops reading.